The video player screen shows only a Done button in its top bar. It should show the video's name next to Done, styled like other bar titles, so viewers can tell what they are watching. That name should come from the controller's own title, not from whatever the embedded player page calls itself.

Today viewDidLoad in VideoPlayerViewController builds the bar with m_doneButton and then the isolated m_playerView, with nothing else in the bar. The web-with-back controller is moving its title handling onto ShellStyle::setBarTitle. It passes the label, a title, and a left edge taken from its button's geometry right plus one. I want the same look and layout here. So I create a plain white bold 16px label with ShellStyle::plainLabel and an empty rect, then let setBarTitle place it just right of m_doneButton. I read the button's geometry after it has been set up, so the offset is correct.

Unlike the back controller, I don't listen for WebView::titleChanged. The player page's title is probably generic or unrelated, and the controller's title() is the video's name. If title() is empty, the label probably just stays blank. A test should check that the label shows title() and starts to the right of Done. It should also check that a page title change leaves the label alone.